The site database tests check each point's verdict against the acceptance code, but nothing checks that the statistics count those same verdicts. Stats could report pass, fail and none totals that disagree with the list, and the lot figures a user sees would then be wrong without any test failing. Nothing checks either that a transfer imported without a file leaves its source with an empty file path. I want both pinned down for every requirement the verdict test tries. While there, the tests should lose checks that do not belong to what each test is about.

VerdictsAgreeWithTheAcceptanceCode loops over several Requirements. For each one it lists the points under a filter with that requirement and compares every point's verdict with AssessK30Point or AssessEv2Point run on the decoded transfer. That proves the listed verdicts are right. It says nothing about db.Stats(f), whose k30Counts and ev2Counts come from their own query. FiltersEditsAndStatistics checks counts only for one hand-picked case: two passed and one failed. A difference between how the list judges a point and how the statistics count it would only show there by chance.

The cheapest strong check uses what the loop already computes. While comparing each point, I tally the expected verdict by point kind in a std::map keyed on the pair of PointKind and Verdict, which needs the map header. After the loop I call Stats with the same filter and compare passed, failed and none for K30 against the K30 tally, and the same for Ev2. Reading an absent key from the map gives zero, so a kind or verdict that never occurs has to count zero in the statistics too, which is what I want. Putting the tally inside the requirement loop makes every requirement variant, including the one with blank bounds, check its own counts. The map lookups go in extra parentheses inside EXPECT_EQ, because the braces hold a comma that the macro would otherwise split on.

I do not rebuild the totals from separate hand-written numbers. The acceptance code is the reference for verdicts, so the statistics should be measured against it directly, not against figures that could drift from it.

In ImportsEachTransferOnceWithItsResults the first K30 point carries a sourceId. The import there has no file behind it, so I look up db.Source(k30[0].sourceId) and expect filePath to equal an empty QString. That pins that no path gets made up when none is given. The archived-transfer hook test still covers the case where a path is given.

Some checks move out. In FiltersEditsAndStatistics I drop the min and max checks and the check on inStretch[0].layer. Mean, std, cv and the counts stay as they are, and the chainage and offset of the first point in the stretch are still checked. The min, max and layer checks are probably better left to the tests whose subject they are, and I should look that those tests really exist before I let them go. In ArchivedTransferHookImports I keep a single ImportArchivedTransfer call followed by the SourceCount of 1. I drop the second identical call and the mysql:// rejection. The once-only import is what ImportsEachTransferOnceWithItsResults is named for. Refusing an unsupported address is probably covered at the command level, where ExitCodes still expects a mysql --db to exit with 2, but that test goes through a different entry point, so I want to confirm the hook's own error path is tested somewhere before removing the check.

All of this runs as TYPED_TEST, so the new count and file-path checks apply to every database backend the suite runs against. That matters most for Stats, because its counting is the part most likely to be written per backend.